Products of exponentials are not combined by the simplifier. Something like exp(-x^2/2)*exp(x^2/2) should reduce to 1, a*exp(x)*exp(2*x) should become a*exp(3*x), and exp(x)^2 should read as exp(2*x). Today these stay as separate factors, which leaves results cluttered and hides cancellations. We want a pass that merges exp factors within a product, bottom-up. Sums of exponentials must stay as they are.

The passes in this file handle square roots and logarithms: simplify_pass_logarithms and expand_logarithms, with expand_logarithms recursing through rebuild_on_change. Nothing treats exp factors inside a product, so exp(a)*exp(b) is never folded into one exp and equal-and-opposite arguments never cancel. I'll write a new pass, merge_exponentials, that follows expand_logarithms: it first rebuilds the children through rebuild_on_change, so inner products merge before outer ones. Then it looks at the rebuilt node. A lone exp(u)^n with an integer n becomes exp(n*u). In a product, each exp(u) adds u to a list of arguments, and each exp(u)^n with integer n adds n*u. Every other factor is kept as it is.

I only merge when there are at least two exp factors or at least one power, so a single bare exp stays untouched. I build the sum with make_add, then run canonical_simplify and collect_like_terms on it, so x + 2*x becomes 3*x and the x^2/2 terms cancel. If the sum is numerically zero, I drop the exp entirely, which is how exp(-x^2/2)*exp(x^2/2) comes out as 1. I limit exponents to integers, since non-integer powers of exp would need more care. A sum like exp(x)+exp(y) is not a product and has to pass through unchanged. Tests should cover the cancellation to 1, the coefficient merge, a power next to another factor, a negative power giving exp(x - a), and that unchanged sum. The declaration also goes in the header.